The cloud agent still answers the "restore-retry" sign-in call with a 501 "Без старой кассы пока недоступно" error. It should handle the call itself. When no restore has failed, it should refuse with a clear conflict error saying there is nothing to retry. Callers can then tell a state problem from a missing feature.

Today the ImagesAndSignInCalls test pins the cloud agent's reply to auth-call with op restore-retry. The reply is a thrown object with the message "Без старой кассы пока недоступно: restore-retry" and status 501. That is the generic answer for operations the agent cannot do without the old till. The test's comment says the same: this is a restore the agent cannot start yet. The agent is now meant to own restore-retry. With no failed restore in the test setup, the honest answer is a state conflict and not "not implemented". So I expect a 409 with "Повторять нечего: восстановление не в состоянии ошибки".

The unknown op "enroll" still gets "Нет операции", and the test should keep checking that. The agent-side handler needs a look. It should check the restore state first and reject with 409 only when the restore is not in an error state. A real retry when the restore has failed probably wants its own test. I also update the test comment so it describes a retry with no failed restore instead of an operation that is unavailable.